Loading an untrusted picture can still take down the machine. The size check compares the size a file's header claims with the file's length, but that says nothing about how much memory the conversion will need: a small, well-compressed file can claim a huge picture, which is then decoded and copied several times. A decoder can also hang forever, and a FIFO or device passed as a path blocks the load. Conversions should be held to a memory budget and a time budget that the caller can adjust. Oversized pictures should be refused up front, with the reason reported. Reading a picture from standard input or a pipe should also work.

Today LoadFile refuses a width or height below 1, a 24-bit DIB over 2^31 - 1 bytes, and a header claiming more pixels than the file could hold. That last test is what SizeAcceptable does with its file-length argument: any length passes up to 2^24 pixels, and above that one byte per 1024 pixels is required. A 20000 x 20000 claim passes with about 390 KB of file. That guards against a lying header but not against an honest one. The real cost is the decoder's rows next to the prepared DIB, then the prepared DIB, its five copies and the GIF encoder's index buffers, and that total is what exhausts memory.

So I want the judgement made from memory, not from file length. I'll add ConversionBytes(width, height), which counts six DIBs, three index buffers of one byte per pixel, and a fixed 8 MiB for the encoder's tables. For 4000 x 3000 that is 6 × 36,000,000 + 3 × 12,000,000 + 8 MiB. It has to saturate rather than wrap, so INT32_MAX × INT32_MAX gives UINT64_MAX, and a side of 2^40 gives the same as INT32_MAX. A negative side should leave only the fixed allowance. The pure DIB-addressability test becomes DibSizeAcceptable(width, height). SizeAcceptable compares ConversionBytes against the current limit.

The default limit is 2 GiB, so a 100-megapixel picture (2,108,388,608 bytes) and a 102-megapixel camera frame still fit, while 10100 x 10100 does not. The budget is configurable through a Limits struct with SetLimits and CurrentLimits, and a field of 0 falls back to its default. The same struct carries a wall-clock decode limit, 20 seconds by default. I could rely on allocation failure inside the decoder instead, but by then the machine is already swapping, and a hung decoder never fails at all.

On Windows the WIC decode moves to a worker thread. It reads through the handle the checks already opened and touches no library state, so an abandoned worker can finish on its own. On Linux the decoder runs in a child process held to the same memory and time, so a loader's crash costs only that file. An oversized header reports kTooLarge with the claimed size and bytesNeeded. A timeout reports kTimedOut. A decoder that says pixels are missing or made up counts as damaged. Only regular files are opened, so a FIFO, device or folder fails at once instead of blocking.

For piped input I'll add LoadStream, which copies the stream into an unnamed temporary file rather than memory and then goes through the same path. It leaves the stream at its end, unclosed. LastFailure's comment needs LoadStream in its list. The geometry tests drop the file-length cases. They should pin the ConversionBytes values, including the 1 x 1 row padding and saturation, and SizeAcceptable under the default and a reduced limit. A guard object should restore kDefaultLimits however the test ends. The fuzzer should probably decode in-process so the sanitizers still see the decoder. How it opts out of the child process still needs a look.